With the fine angle switched on, the measurement restricts the film reader to a square sized by the hand radius plus a small margin. The fine-angle frame registration, however, reads points out to about 1.3 hand radii. Beyond the square those pixels are not delivered, so registration works from missing or stale data. The delivered area should cover whatever the fine angle needs.

In MeasurementRun::Execute, before the hand is measured, source->Square is set with ClippedSquare around CentreX/CentreY. Its half-size is settings_.HandRadius + 2, clipped to the reference's width and height, and SquareOnly resets it afterwards. That fits the vote counter, which looks only within the hand's reach. FrameRegistration, used by the fine angle, gathers its edge and flat points in an annulus out to 1.3 times max(HandRadius, 8). That band reaches past the square, and with a small HandRadius the floor of 8 pushes it further still. So frames registered against the background read pixels the film reader never converted.

I won't copy the 1.3 factor into this file. I'll give FrameRegistration a static Reach(settings) built from the same constant its constructor uses, so the two cannot drift apart. When Fine is set, the square's half-size becomes the larger of HandRadius and Reach, plus the existing margin of 2. Without Fine it stays HandRadius + 2, so the plain measurement gains no extra conversion work. HandMeter is also probably changed to build FineAngleMeasurement only when Fine is on. A test should check that, with Fine on, the square covers ceil(1.3·max(radius, 8)) + 2 around the centre, clipped at the frame's edges, and that with Fine off the square is unchanged.